Queries that use T-SQL's TOP n PERCENT are currently refused when translated to SQLite, so otherwise ordinary selects fail to convert. They should translate and return the same number of rows SQL Server would, with any fractional row rounded up to a whole row.

Right now, Limit refuses any select core with bTopPercent set, just as it refuses WITH TIES. A plain TOP emits LIMIT (expr), and SQLite's LIMIT accepts a scalar subquery, so the percentage can become a subquery. That subquery counts the rows of the same core, multiplies by the TOP expression, divides by 100.0 and rounds up with an integer cast plus a comparison. The rows being counted come from re-emitting the core through Core(core, false). Core presumably outputs a complete SELECT, including its WHERE and joins, so the count matches the rows that would be limited. The WITH TIES check has to run first, so that PERCENT WITH TIES is still refused instead of being quietly treated as plain percent.

The new method also needs a declaration in the header. Edge cases I want to cover: 0 percent gives LIMIT 0, an empty table gives a count of 0, and a non-integral percent such as 10.5 works because of the 100.0 divisor. Tests should check that 10 rows at 25 percent return 3, that 50 PERCENT WITH TIES is still refused, and that a filtered core counts only the filtered rows. I still need to check whether re-emitting the core duplicates any parameter or collation state.